The shell state has become one flat bag of fields. Scene flow (scene, pending scene, phase, click context, command), pointer tracking (mouse position, hovered and pressed buttons), loop control (rasterize, quit requested), clocks and options all sit side by side, which makes it hard to see who owns what. The state should be split into coherent groups, and every user, this monkey tester included, should keep working exactly as before.

The monkey tester reads several flat ShellState fields directly. WouldQuit checks scene and click_context to see whether the exit question is up, and pressed_button and hover_button to predict whether a release lands on Yes. PartialDump writes game_clock from the shell. Run clears rasterize before each TimerTick and stops when quit_requested is set. The shell struct is being regrouped. Scene-flow fields go into a flow group, pointer fields into a pointer group, and the loop flags into a loop group. The game clock moves off the shell into a clocks part of the Context, and options move onto the Context as well. Every access here therefore has to follow its field to the new place.

I am keeping this a pure rename in this file: same conditions, same comparisons, same order. The alternative would be accessor helpers on ShellState, but the other callers already reach for the grouped members directly, so helpers would only add a second style. The one formatting change is that the longer scene check in WouldQuit no longer fits on one line, so the early return wraps. The "game_clock" key name in the dump stays as it is, so dump readers see no difference. The existing monkey runs should still stop on "the program closed" and still avoid quitting on Enter or on a Yes click at the exit question. A test should pin that down, because a wrong group here would compile only if a stale field survived.